In the USS registration window, switching to another swimmer or flipping the sex filter saves the swimmer currently shown first. When that save fails, for example because a name, address or ID number is longer than its database column holds, the error escapes and the window is left confused. The list may already point at someone else while the old data sits half-edited. The boxes should not accept more text than can be stored. If a save still fails, the user should be told why, stay on the same swimmer with the list and sex choice unchanged, and be able to correct the data or close the window.

Today both `sexChosen` and `swimmerChosen` call `saveSwimmer()` whenever `m_kidKey` is non-zero and then carry on as if it worked. Nothing catches a failure. An exception from the recordset propagates out of a Qt slot, which is not a place it can be handled sensibly. By then the list widget has already moved its current row, or the other sex radio button is already checked. If the save failed after an edit began, the recordset may also still be in edit mode.

The most common cause is probably text longer than the column allows, so I want to prevent that up front. In `setDB` I read the table definitions for `Kids` and `Parents` and cap each line edit at its column's size. That covers `Lname`, `Frname`, `Middle`, `Nickname` and `IDNumber`, plus `Address`, `Phone`, `Town`, `State` and `Zip`. A shared `FormControls::fitToColumns` helper keeps this in one place instead of hard-coding lengths that can drift from the schema. Doing it in `setDB` means the limits follow whatever database is opened.

Limits alone are not enough, since a save can fail for other reasons. I put a single `leaveSwimmer()` in front of both paths. It tries `saveSwimmer()` and on success returns true. On a `std::exception` it first cancels the update if `m_rows->editMode()` is not `None`, so the recordset is not left mid-edit. It then finds the list item whose user-role key matches `m_kidKey` and makes it current again. While doing that it blocks signals on both the list and its selection model, so restoring the row does not re-enter `swimmerChosen` and attempt the same failing save. Finally it shows a message naming the error, saying the swimmer stays shown, and returns false. `swimmerChosen` then simply returns without loading the new swimmer. `sexChosen` checks the radio button opposite to the one now checked, so the sex filter matches the swimmer still in the boxes. I still need to check whether that re-check fires `sexChosen` again, and that such a re-entry does nothing harmful.

Edge cases are few. If the swimmer is no longer in the list, nothing is reselected but the boxes still hold the data. `m_kidKey` of zero skips saving entirely, as before. Closing the window remains the way out if the data cannot be fixed.

A test should pin down several things. Each box's maximum length should equal its column size. A forced save failure on swimmer change should keep the old swimmer loaded and current in the list. A forced failure on sex change should leave the original sex checked. The recordset should not be left in edit mode, and the user should get one message.